The Win32 window's system menu has no way to open the folder map, although the scan can be drawn as one. Users should get a "show map" item that opens the map window, is greyed out when a map can't be shown, and behaves like the Qt menu.

Today UpdateWindowMenu enables or greys each system menu item by a predicate: idle for the largest-files and compare items, CanRefreshSelectedFolder for refresh, and so on. OnSysCommand maps each IDM_ id to its handler and returns false for anything it does not know. A new map item appended to the system menu would stay enabled in every state, and choosing it would do nothing, because nothing handles the command. So I add an EnableMenuItem call for IDM_SHOW_MAP that depends on CanShowMap, placed after refresh as in the menu order. I also add a case that calls OnShowMap and returns true. I follow the existing per-item pattern rather than tying the item to idle, because whether a map can be shown is a separate question. That decision belongs in CanShowMap, which the Qt dialog also uses.

Other changes go with this. AddAboutItem has to append the item before compare. The dialog needs the CMapDlg member and the AmbrellDlgMap.cpp handlers, and a string resource has to exist. The existing menu-order test now expects one more item. The protocol tests should check that the item is greyed when no map is possible and enabled otherwise. They should also check that choosing it opens the map window with its title, and that clicking or double-clicking a block in the map selects that folder.